When a URL load downloads something that is not an image, such as a server error page or an HTML page, the load should end with AbortFlag set, the same way a failed download does. The load should still finish exactly once. Today, loading a stream whose content matches no known format quietly does nothing, so the URL load can report success with no image. Callers then cannot tell "loaded" from "nothing happened". URL loads should report a non-image reply as a failure, whether they run on the caller's thread or on an I/O thread.

Right now `TImagingIO::LoadFromStream` first tries to hand itself off to an I/O thread. It then detects the format, rewinds to the starting position, and calls one of two things: `LoadStreamMember` for a built-in id, or `LoadThroughRow` for a format registered at run time. When detection gives `ftUnknown`, or no row matches the id, it simply returns. Nothing tells the caller that no load ran. `LoadStreamMember` is void too, and for some ids it also does nothing. WMF and EMF load only when reached by detection. WBMP and raw bitmaps load only when not reached by detection. Any id outside the switch falls to the default and does nothing.

The URL loader needs to know whether a load actually ran on the downloaded bytes, so it can set AbortFlag for an HTML or error body. I will make `LoadStreamMember` return false in exactly the cases where it does nothing: the default branch and the three detection-gated branches. It returns true otherwise. I will also move the detection-and-load body of `LoadFromStream` into a private `LoadFromStreamCore`. That function returns the id whose load ran, or `ftUnknown` when none did: on failed detection, when no row is found, or when the member declined. The public `LoadFromStream` stays void and keeps its `HandOff` step, so its behaviour for existing callers does not change.

I could have made `LoadFromStream` itself return something. But with `HandOff` it returns at once when work is queued, so a return value would mean nothing on the asynchronous path. The URL loader probably already runs on its own I/O thread. Going through the public entry there could hand off a second time and lose the answer. The core function, which runs on the caller's thread, avoids both problems. Another option was to check AbortFlag afterwards. That fails because the unknown-format path never touches the flag, as far as these lines go.

One caveat: "ran" is not "succeeded". A member or row loader can run and still fail to decode. The core reports the id anyway, and any failure flag set inside that loader is the loader's business. The URL code probably has to check both. The other callers of `LoadStreamMember`, such as `LoadFromStreamFormat` and anything in the registry path, still compile when they ignore the new bool. I still need to check whether any of them should also react to a false result. The header comment on `LoadFromUrl` should now say that a non-image resource sets AbortFlag and the load always finishes.

A test should serve a table of replies from a loopback server: a plain image, a 404 with an HTML body, a 200 with HTML, and redirects to each of these. It should load each one both by name on the caller's thread and through an I/O thread. For every case it should pin down three things: the abort state, exactly one finish notification, and an image present only when the body was an image. A unit-level check that `LoadFromStreamCore` returns `ftUnknown` for unrecognised bytes and the detected id for a real BMP would also help.